When an https endpoint turns out to be a plain HTTP server, the TLS handshake fails with OpenSSL's "wrong version number". Today that error is classified as a generic, possibly transient failure. Retrying cannot fix it, so it should be reported as not supported. A user object key that happens to contain the same words must not trigger this classification.

The message-based `store_error_kind` first blanks out the user data (object paths, bucket names) with `without_user_data`. It then reads only particular places in the message, such as the text after "AWS Error " or inside "google::cloud::Status(". An AWS NETWORK_CONNECTION error that carries a curl SSL connect failure therefore ends up as Generic, and callers probably keep retrying it. The OpenSSL phrase "SSL routines::wrong version number" is specific enough to check for directly. I search the cleaned text for it before any other parsing and return NotSupported when it is found. Running the search on the cleaned text matters, because a key with that name would otherwise be misread.

The header comment for the function should mention this case. In the tests I add the full AWS HeadObject message with curlCode 35 and expect NotSupported. I also add a message whose key is "SSL routines::wrong version number.csv" and pass that key as user data, and that case must stay Generic.